The file listing code pulls in the process-wide seams header only to reach two test hooks, one for listed attributes and one for folders that refuse listing. That header brings the common dialogs along, which renames GetFileTitle. The hooks should belong with the listing code so it no longer depends on the shell and dialog seams.

Today FileFind::FindFile asks GetSeams().refusesListing whether the folder root refuses listing. TakeName passes each entry's path and attributes through GetSeams().listedAttributes. Those two std::function members sit in the general Seams struct next to the shell's fileInfo and resolveShellLink hooks. Because of that, the FileFind source includes the seams header and has to undo the GetFileTitle macro that the common dialogs' header defines. I'll move both hooks into their own struct, declared beside IsOnlineOnly in the listing header. I'll give it an accessor backed by a function-local static, which keeps the "empty means as listed" behaviour unchanged. Then FileFind drops the seams include and the #undef.

Tests that override these hooks through ScopedOverride, in the folder analysis and file search suites, switch to the new accessor and stop including the seams header. Other users of the old members still need a look. The existing tests should keep proving that an online-only file takes no room and is not read for words. They should also show that refused folders count as unread and that skipped folders are never listed. While in this file I'm also lowering kBatchBytes from 64 KB to 16 KB, since the larger buffer touches more memory than the calls it saves are worth.